Each model's posing matrices are allocated alongside that model's other arrays. Posing writes them every frame and drawing reads them every frame. A walk over many models therefore touches many scattered pages. The matrices of different models should sit close together so per-frame posing and drawing stay cache- and page-friendly.

Right now BuildModelPosingSpace gives boneMatrices its own zeroed new float[16 * n], where n is numBones + 1 so the root is included. CopyKorvaneMdl duplicates that array with CopyArray, and ReleaseModelContents frees it with delete[]. Each model's matrices therefore land wherever the general heap puts them, next to that model's bone order, parents and normal matrices. Those other arrays are not read in the same hot loop. I want the per-frame matrices of all models drawn from the pooled-piece allocator that pooled_record.h provides, through KVE_PoolPiece and KVE_FreePiece, so they cluster. I'm not building a new arena, and I'm not moving boneNormalMatrices as well, because only boneMatrices is named as written by posing and read by drawing every frame.

The pool returns raw memory, so I zero it with memset to keep the old value-initialised behaviour. KVE_FreePiece needs the byte size, so release must pass numBones + 1 again. That count has to still be valid when ReleaseModelContents runs, and I should check it runs before numBones is reset. The copy path memcpys from the source after allocating. I also need to check whether anything else still uses delete[] on boneMatrices. A test should confirm a fresh model's matrices are all zero, that a copy matches its source but is a separate buffer, and that build, copy and release cycles don't leak or corrupt the pool.